When a raw file's name contains a control character, the cleanup record cannot hold that name. The cleanup should leave that file and its sidecar untouched and name it in the run's notes. The rest of the cleanup should still go ahead, so one odd filename does not stall or corrupt the whole run.

In MakeRecord, each planned file gets a raw record entry. For a file being set aside, that entry gets an aside name from AsideName. The file then goes into `planned` and gets a SidecarOwner fate based on its action. Nothing checks whether the aside name or the original name can be written into the record at all. A name with a control character would go into a record that cannot represent it. I'm going to check both names with IsRecordableName. An empty original is allowed, since that case has no original to record. If either check fails, I'll downgrade the file to PlannedFile::Keep, set its newName to its own name, register it as a Kept owner so its sidecars stay with it, and skip the rest of the loop body.

I'd rather downgrade the one file than reject the whole plan, because the other files are fine to clean. I should also check that the run's "not in the cleanup's plan" note comes out for this file, since it is still inserted into `planned` first.

The test should plan a scene holding an odd-named NEF, its xmp, and a normal file. It should pin down that the plan line reads keep with the name unchanged, that both odd files remain after the run, that the run finishes, and that exactly one note names the file as outside the plan.